Files that the scan couldn't prove unchanged can't be recycled. In the file list they show the same "protected" label and hint as files in protected locations, which misleads users. Such a row should say the file changed, while genuinely protected files still read as protected.

Today a file whose identity the scanner never listed, or whose identity came back empty when the deferred generation was read, ends up with can_recycle false. From there the file list treats it exactly like a file in a protected location. The row shows a dash with the protected_hint tooltip, and the context menu shows the protected_row text. The UI has no way to tell the two cases apart, because FileEntry only carries can_recycle. So I want FileEntry to carry a separate flag saying the scan could not prove the file is still the one it listed. The scanner sets it when there is no listing, and again when identity completion fails. The row and the menu then pick TextId::changed over the protected wording.

I'm keeping a separate flag rather than overloading can_recycle. Protected files also have can_recycle false, so only an independent bit can keep the wording honest. Both paths still refuse selection.

The test should add an unproven entry and check that it has no select checkbox, no "Add to selection", and that its menu shows the changed text without the protected text. It should also check the reverse on locked.dll, a protected row, so the change doesn't leak over.